Every simple image reader (Targa, SGI, Autodesk, PCX, PSD, PSP, RLA) declares its own identical class that overrides only read_image_info and load_image on TGraphicExGraphic. The same boilerplate in every file drifts and clutters the readers. These readers should share one declaration and behave exactly as they do now.

Right now each reader's .cpp, inside an anonymous namespace, declares a class such as TTargaGraphic. It derives from TGraphicExGraphic, with a public read_image_info override and a private load_image override. The bodies differ, but the declaration is the same text every time. I plan to put one class template, parameterised on a tag type, in the shared reader header. Each format then forward-declares a tag struct in its anonymous namespace and aliases TTargaGraphic to the template instantiated on it. The out-of-line definitions become explicit member specialisations, so each needs a `template <>` prefix.

A plain common base class would not work. The two methods are overrides of TGraphicExGraphic, so a base that declares but never defines them would leave nothing to define per format. A macro would work but is harder to read. The tag type sits in an anonymous namespace, so each specialisation stays local to its translation unit, which matches the old internal-linkage classes. The two specialisations have to come after the point where the tag is declared. I expect no change in behaviour, because the bodies stay untouched. I still need to check that any reader_class<TTargaGraphic>(kName) registrations compile against the alias. Tests should confirm that every format still registers, reads its header and decodes a sample image just as before.